This file does not match the project's agreed formatting style, and neither do several others. One `fail` call wraps its arguments in the old way, and a short `if` with an early return is split over two lines. One trailing comment has three spaces before it instead of two. Every file should read as if the formatter had just run, so diffs stay quiet and reviews stay on content.

This is purely layout; the behaviour of `fail`, `creationDate` and `pathStaysInside` stays exactly as it is. The current code was laid out under older conventions. The `Error::withDescription` call in `fail` is aligned under its open parenthesis across two lines. The statx check with `return std::nullopt` sits on two lines although it fits on one. The comment after `if (ec) return true` has three spaces before it. The project's formatter settings now appear to allow a wider column limit and single-line short `if` bodies, and they want two spaces before trailing comments. So I apply the formatter's output rather than hand-tweaking: the `fail` assignment breaks after `=` with the whole call on one continuation line, the statx guard joins into one line, and the comment spacing drops to two.

Hand edits would drift again. Running the same tool over the other sources keeps them consistent: the JSON parser comments, the HTTP task's long `format` call, the one-line `signedOutError`, the image preparer lambda. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass. A formatter check in CI would be what pins this down, and whether one exists still needs a look.